The command-line parser only accepts commands that take an exact number of arguments besides their options. Some new station commands need a variable count within a range, such as an optional station name. Those commands need a range checked instead of a fixed count, with a usage error that states the allowed range.

Today `Parse` takes a single `positionalCount`. After collecting the positional arguments, it throws a `UsageError` reading "%s takes %s argument(s) besides its options" whenever the count differs. That fits every existing caller, but a command that accepts, say, zero or one argument cannot be expressed. A caller could parse with a loose count and check the count itself. That would scatter the check and its translated message across the commands. So I add an overload taking `fewest` and `most`. The existing signature forwards to it with the same number twice, and existing callers keep working untouched.

The check becomes "below `fewest` or above `most`". When the two are equal, I keep the old message word for word, so existing translations and tests still match. Otherwise I use a new "%s takes %s to %s argument(s) besides its options" string, which needs adding to the translation catalogue. The header gets a declaration for the new overload. Tests should pin down three things: the exact-count message is unchanged, counts at both bounds are accepted, and one below `fewest` and one above `most` each produce the range message.